The train driver runs on real wall-clock time, so its tests have to sleep and can only check loose lower bounds. Time also matters for more than steps: held keys are polled, and input or saving may need the trains brought up to date first. Today these do not all share one account of time. The track view is also asked to repaint on every single step. I want the driver to run on a clock it is given, so tests can set time by hand and expect exact counts. Steps and key polls should run in order on one timeline. Trains should be shown when a step falls due, but never more than once a frame.

Right now the driver keeps its own time through a file-local steadyNow() built on a static QElapsedTimer. It holds a StepSchedule. On each wake it drops backlogs, takes every step nextTrainDue reports up to now, and emits stepped for each one. Then it arms a single-shot timer from millisecondsToNextStep, or stops the timer when no train runs. The program connects stepped straight to TrackView::scheduleFrame, so every step is a repaint request. The tests can only qWait and then assert at-least counts, because the real timer jitters.

The cause is that time is read from inside the driver, where nothing can reach it. So the first move is to take a const Clock& in the constructor and read m_clock.now() everywhere. Program passes its clock through, and the tests use a hand-set clock and advance it. With time under test control, the ordering question becomes exact. Throttles moved at the same moment should step by train number, not by the order the throttles moved. A throttle dropped by a step's listener should cost exactly zero further steps of that train.

Steps are not the only timed thing. Held-key polls also need to run at their due times, in order with the steps, because a poll can move a throttle, and a step can too. So I'll drive a Timeline of events instead of a plain step schedule. An event is either a KeyPoll or a Step. takeEventsDue drops backlogs and then loops on nextDue(now). It sets m_time to each event's time before running it, so a throttle moved by a listener counts its new interval from that event and not from the wall clock. I could have kept a second QTimer for polls, but two timers would give no defined order between a poll and a step due at the same time. I also considered keeping the per-step repaint and letting TrackView coalesce it. Instead, the driver emits one frameDue per wake, and only if a step actually moved a train. It never wakes sooner than kFrame after the last wake, so repaints are capped without the view having to guess.

Inputs and saving need current positions. The model will raise catchUpRequested, and catchUp runs every event that is due and re-arms. saveSettings calls m_model.catchUp() first. Re-entrancy needs care. A listener inside a catch-up may set a throttle or ask for another catch-up. The m_catchingUp flag makes catchUp a no-op there and keeps followThrottle from re-arming mid-loop. Trains moved by an input-driven catch-up have not been shown yet. So nextWakeAt uses m_time when m_moved is set, and the frame floor still applies. The timer is now always started, since nextDueAt returns a plain time and not an optional. The wait is rounded up to whole milliseconds so a wake never lands early and finds nothing due.

The old millisecondsToNextStep callers change with this. The step clock and schedule should expose nextStepAt as an absolute time, and the driver does the rounding itself. Their tests move over to exact due times.

The driver tests should use a helper that passes time on the hand-set clock. One test should check exactly 3×60 steps over 60 ms, in the fixed order by train number. Another should check exactly 30 steps for train 0 and none for train 1 when a step's listener stops it. For frames, a slow train should be shown at its own step time. When its step falls due just after a poll woke the driver, the frame should be at that wake plus kFrame. At full throttle, frames should come exactly kFrame apart, with at least 61 in a second.